When several USB printers have long serial numbers, opening a printer by its vendor and product ids can fail even though the id listing shows that device. The lookup searches a device path list of fixed size, and long paths push later devices out of it. Every device that appears in the id list must open by its ids, however long the serial strings are.

FindVidPidPath builds the "vid_xxxx"/"pid_xxxx" strings, then fills a 1000-byte stack buffer through YbUsbIOEnumerator_win::EnumA and walks the NUL-separated entries. It compares each entry's id field, obtained via YbUsbIdField, so that serial text is not matched. The problem is the buffer size. A path carries the device's serial string, so a few devices with long serials fill the 1000 bytes and later paths are cut off. The id enumeration evidently sizes its own output differently, so it still lists those devices, but the open cannot find them.

I ask EnumA for the size it needs by calling it with a null buffer, a zero size and the needed-length out parameter. Then I allocate a std::vector of at least 1000 bytes, zero-filled, and enumerate again. The existing empty-list check stays. The walk loop is bounded by the vector's end instead of sizeof. Because the vector is zero-filled, the list still ends in NULs. The devices could change between the two calls, so the floor of 1000 keeps the old minimum and a shorter list still fits. The test should give three printers a 378-byte serial of multibyte characters, confirm that the id enumeration reports all three, and check that each one opens by its ids and receives a write.